There is no way to browse a folder of saved patches, hear one before opening it, or file the current patch away without a Save As dialog. Users want a Patch Library window on File > Patch Library... (Ctrl+L). Auditioning a patch must leave the open document untouched. They also want File > Save to Library, which saves the patch into their patch folder under the patch's own name.

Today the application header declares the MIDI monitor commands and the device state, and nothing about a library. The frame gets a new pure virtual ShowLibrary that takes a LibraryHost, so the application needs something that implements that host: audition, open and restore. It also needs somewhere for Save to Library to write. I am keeping that in a separate object owned by CQuarnEditApp through a unique_ptr, not spreading it across the app itself. That object holds its own audition form, so the document, its history and its modified flag never see an auditioned patch. OnPatchLibrary does nothing when there is no frame yet, and OnSaveToLibrary simply delegates.

Because the audition form sends through the app's sinks, the destructor has to reset the host before the monitor and the timers are torn down. The frame test needs access to the host to point it at a temporary folder, which is why I expose Library() and Frame(). The menu table also has to gain both rows. The test should pin the File menu order and ids, and Ctrl+L on Patch Library.... It should check the status text "Saved to the library as …/Bass.qnp". It should also confirm that an unsaved edit survives auditioning.